When a writable open finds a database whose length does not match its record count, it silently cuts or adjusts the file, and the original bytes are lost. A header whose record size disagrees with the field descriptors can even make the repair cut away good records. Before any size repair, a copy of the file should be kept beside it. The user should be told where that copy is. A file whose header contradicts its fields should be refused as damaged and never cut.

Today OpenAndValidate reads the layout and then calls CheckSize. When the open is writable, CheckSize lowers header.record_count to the number of complete records and changes the file in place, with nothing kept of the original. CheckSize trusts header.record_size. If that value is not the size the descriptors describe, the complete-record count is wrong and the repair destroys data. I'll add a check in Validate before the size check that compares record_size with DescribedRecordSize and returns kDbNotDatabaseFile. Refusing seems better than recomputing the record size, because a header that disagrees with its own fields is already damaged.

For the copy, a writable open whose counted length differs from the actual length writes NAME.bak first. If that name is taken it tries NAME.2.bak and onward, up to a limit. I read through the locked handle, sync the copy, and remove a partial copy if anything fails. The path goes into OpenedDatabase::repair_copy and then into Database, so the UI can name it. The repair tool keeps its own copies, so it needs a way to opt out. Tests should pin down the naming sequence, that no copy is made for read-only opens or when the length matches, and that a record_size mismatch gives -22.